The hidden commands in the main window's button bar (Ctrl + right click reveals the "Bauteil" button and the "Komponenten überschreiben..." menu entry) are found by looking up object names across the whole window. That is fragile: if any other widget under the main window has the same name, such as a child dialog, a page or a later addition, the wrong widget reacts or gets shown. The reveal gesture should act only on this window's own button bar, and it should always show this window's own "Bauteil" button, whatever else exists in the window.

Right now `Tk_DVform::eventFilter` decides whether a mouse press came from the button bar by comparing the object's name with "Knopfleiste". `versteckteZeigen` then finds the button to show with `findChild<QPushButton*>("BauteilBtn")`. Both depend on the names being unique across the whole object tree below the window. `findChild` searches recursively and returns whichever match it meets first. The main window owns several child forms, such as the settings dialog, the catalogue form and the pages, so a second "BauteilBtn" could probably get shown instead of ours. The name test in the filter also holds for any object with that name that the filter ever watches. `neuMenu` has the same weakness when it finds the "StrangArt" combo box by name.

The window already keeps typed pointers to the parts it builds, such as `druckverlustKnopf_` and `strangSeite_`. So I keep two more, filled in `bauen()` where the bar and the button are created. The filter compares the object it receives with the stored bar pointer, and `versteckteZeigen` shows the stored button directly. Giving the widgets more distinctive names would only make a clash less likely. Stored pointers remove the ambiguity entirely. The object names stay on the widgets, so tests and stylesheets that use them still work. In `neuMenu` I ask the strang page for its combo box instead of searching by name.

One edge case: `versteckteZeigen` now dereferences `bauteilKnopf_` without checking it. That is fine as long as `bauen()` always runs first, and it is the only place the filter is installed. I still need to check whether anything else calls `versteckteZeigen` earlier. A test should check three things. Ctrl + right click on the bar shows the Bauteil button and makes the action visible. A plain right click, or a Ctrl + right click elsewhere, does nothing. A same-named button in a child form stays hidden.